Decoding point packets costs too much per point at full sensor rate. Every admitted point is coloured by calling back into the owner, even when the colour depends only on the point's intensity, so the same few hundred answers are recomputed millions of times. The per-block loop also copies each record into a frame right after working out its position. Decoding should keep up with the sensor and produce exactly the same clouds as before: the same points, order, colours and frame splits. It must also follow colour-setting changes made between packets.

Today `emitBlock` works through each record of a block. It fixes the horizontal angle, then calls `emitPoint`. That runs the split-window test, sets `m_FrameComplete` even for points the filters will drop, checks `droppedBySettings`, computes XYZ and calls `place`. `place` writes the position and admits the echoes to this frame's or the next frame's cloud. Colouring happens during admission through the owner-supplied `m_ColorFunction`, a `std::function` taking the point and an `_SetRGB_Type`. That is an indirect call per point whose answer, for several colour modes, is a pure function of one byte of intensity.

My plan has two parts. For colour, I call the owner's `setPointColor` directly through `m_Owner`. When the colour follows from intensity alone, I fill a 256-entry table once by colouring a probe point for each intensity value and keeping its `rgba`. The table holds the owner's own answers, so it cannot drift from the owner's colouring. I would rather do this than copy the colour logic into this class. The table is made lazily in `walkSettings`. It is remade whenever the active `rgbType` or `useColorBar` differs from what it was built for, so a settings change between walks is picked up. `colourFollowsIntensity`, which also looks at the number of configured colour bars, decides whether `ws.colours` is set at all. When it stays null, admission falls back to the per-point call. The build is cold and out of line. I still need to check whether colour-bar contents can change while type and flag stay the same. If they can, the table must be remade then as well.

For the block loop, I split the work into two passes. The first pass fixes the angles and runs the split test and the filters for every record. It writes each surviving record's position and records a fate for it: dropped, this frame, or next frame. The second pass admits the survivors in record order through a new `admitPlaced`. By then the copy into the frame reads values written a block's work earlier, not ones just stored. Record order and each record's frame choice are kept, so the clouds come out in the same order. The split test still runs before the filters, so a dropped point can still end a frame.

One difference is that `m_FrameComplete` is now set for the whole block before any of its points are admitted, where before it was set in between admissions. I need to look at whether admission or anything it calls reads that flag. If anything does, the order change matters.

Other code has to change with this. `m_ColorFunction` goes away, and whoever assigned it must stop doing so. `walkSettings` loses its `const` because it may rebuild the table. `WalkSettings` gains the colour pointer. `writePosition` and `admitPlaced` are declared next to `place`. `admit` must use the table when it is present. `emitPoint` disappears, and I should check whether `place` still has callers.

Tests should compare clouds from the new path against the per-point colouring for every `_SetRGB_Type`, with and without a colour bar. They should cover single and dual echo, switching colour mode between packets, filtered points that fall in the split window and still close the frame, and point order within a block that straddles a split.